The pair-potential pass over all stars can run a long time on large inputs and gives the caller no sign of how far it has got. Callers should be able to see its progress from time to time, for example to drive a progress bar. Existing callers must keep working unchanged.

Today pairPotentials runs every row in one go. The plain build calls plainPotentials over rows 0..n-1. The vectorised build splits all rows into parts with splitRows, which assumes the whole triangle and takes its total as n(n-1)/2. Nothing comes back until the whole sum is done, so a caller has no way to report progress. I'll add an optional PassProgress callback, a std::function taking the share of pairs done, defaulted to empty so existing calls still compile. It is called only on the calling thread, so callers need no locking.

To report progress I need to cut the pass into slices of rows. splitRows and plainPotentials therefore take a first..last row range. splitRows has to add up the pairs of those rows itself and set bound[0] to first instead of 0. fastDirectSum now passes 0, n. Slices of about kPairsPerSlice pairs, at most kMaxSlices of them, keep the callback cheap. Each S[i] must still be summed by one thread in an order fixed by i and n alone, so slicing must not change any result.

Tests should check three things. With and without a callback, S must match bit for bit. The share must never go down and must end at 1. n <= 0 must still return without calling anything.